The console model takes its CD input from the CD-XA ring alone, so plain CD audio never reaches the console mix. Ordinary CD audio should feed the console model alongside XA, and so go through the CD volume registers and the CD enable bit just as XA does. This lets games and benchmarks that play CD audio be heard and measured.

Today ConsoleTick takes an XaRing and calls TakeRawFrame on it at T4. That gives one raw frame per tick, or leaves cdL and cdR at zero when the ring is empty. The result is then scaled by kCdVolumeL/R and gated by kCdEnable. There is a second ring for CD audio of the same XaRing type, but it has no route into the console tick. I could widen ConsoleTick to take two rings and sum them inline. A small struct that holds references to both rings and offers a single TakeRawFrame keeps the tick's T4 step unchanged in shape. The same struct can also be handed to a frame loop that renders and handles IRQs.

The drive plays one kind of sound at a time, so normally only one ring has frames. If both hold frames, I add them and apply Clamp16 per channel so the sum cannot overflow 16 bits. Both rings are drained every tick, even if one is empty, so they cannot drift against each other. When both are empty the result is (0, 0). Every caller of ConsoleTick has to change to pass the new input. Tests should cover XA only, audio only, both (clamped at the 16-bit edges), and neither (silence).